The product area on the main shell's rail still opens the empty placeholder page, because its screens have not been wired in. The product area should show its real navigation page, with its index controller available, the way the other work areas will once they are connected.

Right now MainBinding::dependencies() only lists the work-area controllers as comments, ProdIndexController among them, so nothing registers it. On the nav side, makeAreaPage falls through to the empty AreaPage for "ProdNavPage". The product screens now exist, so I'm connecting this one area. In the binding that means including pages/prod/index/controller.h and turning the commented line into a real Registry::lazyPut<ProdIndexController>(). It is a plain lazyPut, not the recreatable form that the AiBody and Cata lines note, and it stays in its listed position. The other areas remain commented out.

makeAreaPage needs to return a ProdNavPage for that name. The ProdNavPage view probably resolves its controller through the registry, which is why the binding must register it first. The ItstMain test assumed every tap shows an AreaPage. For the product slot it should instead find a child widget named "ProdNavPage", and it should still confirm the rail selection and that no toast was shown.